The TIM writer and its placement check print their own error messages to the console and log, then return a bare 0 or 1. A caller cannot tell which check failed, cannot word or route the message itself, and cannot use these routines quietly, for example in tests or batch jobs. The writer also picks up its placement from inside the image record, so the caller cannot place a file differently without editing the image. Both routines should report failures as values carrying the fault and its numbers, as the BMP and PNG code now does, and the writer should take its placement from the caller.

Today write_tim_file takes only the image and a stream. It reads the placement with image.codec.tim.value_or(tim_fields{}) and prints through to_both on each failure: a null stream, a depth other than 4 or 8 (or a multi-table sheet that is not 8-bit, or whose clut_colors has the wrong size), and units or height above tim_max_field. Then it returns 1. check_tim_placement already takes a tim_fields, but it also prints and returns an int. The header exports tim_bit_count, tim_clut_rows and tim_clut_value, and all three exist only to read codec.tim off the image.

The cause is that reporting is mixed into the codec. The other codecs are moving to codec_status built with codec_failure, or codec_failure_text for PNG damage, and they drop base/report.h. The TIM file is the odd one out. So I'll have both routines return codec_status. I'll map each message to a codec_fault: tim_no_stream, write_depth, tim_too_wide, tim_too_high, tim_clut_x_step, tim_clut_outside, tim_cluts_outside, tim_image_outside and tim_overlap. Each fault carries the numbers its message printed. The overlap fault also carries place.clut_tables, so the reporter can still choose between "table" and "tables".

I could keep reading codec.tim inside the writer and only change the return type. But check_tim_placement already takes the placement explicitly, and a caller that checks one placement and then writes another is a mismatch waiting to happen. So write_tim_file will take a const tim_fields&. The image-based helpers then become file-local and take place, and I'll drop them from the header. The body splits into a CLUT-block writer and an image-block writer, so each can return early with its status.

The byte order has to stay exactly as it is, failures included, because the header promises that what was written before a failure stays in the file. A null stream still writes nothing. The file header and CLUT block header are written before the depth check, as the old comment said. The image block length and its x and y are written before the width and height checks. The units stay computed in 64 bits so a huge width cannot wrap, and image_length stays 32-bit arithmetic. One detail needs care: the image-outside fault used to cast picture.width to unsigned long long for printf. Now it passes the 64-bit value straight through, so whatever formats codec_fault arguments probably needs to handle a 64-bit width. That needs a look.

Elsewhere, every caller of write_tim_file has to pass the placement itself, probably image.codec.tim.value_or(tim_fields{}) where that was the intent, and turn a failed status into the old wording. Any caller of tim_bit_count, tim_clut_rows or tim_clut_value must be found and moved. The header comment changes to describe the faults instead of the message strings, and base/report.h leaves this file.

Tests should pin down four things. First, a default tim_fields{} at 4 and 8 bits produces byte-identical files to before. Second, each fault comes back with the right arguments: a clut_x that is not a multiple of 16, one table and several tables outside video memory, an image outside it, and an overlap with clut_tables both zero and nonzero. Third, the writer's faults leave the expected partial bytes behind, and a null stream leaves nothing. Fourth, nothing at all goes to the console or the log.